The host file-system layer on Linux needs a few guarantees it does not give today. Folders cannot be created with chosen permission bits. Nothing resolves a path that does not exist yet to its real location. Rename and trash behaviour on an existing target or a missing source is not pinned down. A failed whole-file copy may leave a half-written target behind. The layer should act the way a Windows program expects: rename refuses to replace, copies fail cleanly, and trash reports when nothing was there.

Today the header declares `createFolders` with only a path, `removeTree` as "permanent, recursive", and a single `copyFile`. That `copyFile` keeps the source's time and attributes and reads under DenyWrite, but it says nothing about what happens on failure. `rename` and `moveToTrash` also carry no statement about an existing target or a missing source. Callers that emulate Windows semantics cannot rely on any of this. The Linux implementation in the new source file has to define it, so the contract should live in the header too.

I'm adding an overload of `createFolders` that takes a mode, reduced by the umask, rather than a chmod afterwards. The folders then appear with the right bits in one step. `canonicalPath` resolves the longest existing ancestor and appends the remaining components, because QFileInfo's canonical form returns empty for paths that don't exist yet. For copies, I want one shared routine with a `CopyOptions` struct rather than two diverging implementations. Its fields are the source share mode, whether to round the time through the 2-second FAT form, and whether to remove a target after a failed copy. The plain `copyFile` keeps its documented behaviour and gains "no partial target".

Edge cases drive the details. The target is opened under ShareMode::None, so a target that is the source under another name fails before truncation. A source that yields fewer bytes than its size counts as failure. `rename` must fail when the target exists and across volumes (EXDEV) rather than fall back to copying. `removeTree` returns true only when nothing remains. Tests should pin down these points: the same-file copy leaves data intact, a short source leaves no target, rename onto an existing file changes nothing, trash of a missing path returns false, and `canonicalPath` resolves links and ".." within a partly missing path.